Rebuild the measurement buttons in the oscilloscope and multimeter forms through the measurements strip alone. Today each form also places the buttons into grid cells itself, which duplicates the strip's layout work. The forms should only create buttons, and the strip should own how they are laid out.

Right now each widget constructor wraps `measurementsGridWidget` in a hand-made `MeasurementsStrip`. Then `recreateEvalutionPanel` casts that widget's layout to a `QGridLayout` and returns early if it is not one. It scans every cell to remove and `deleteLater` the old widgets, adds each new button at `n % rows, n / rows`, and finally calls `setButtons` on the strip anyway. Two owners lay out the same buttons. The panel also depends on the layout being a grid.

I will put the strip in the forms so it is reachable as `ui->measurementsStrip`. I will drop the member pointers, the forward declarations, the constructor calls and the `QGridLayout` includes. The `.ui` files probably need the matching change. Teardown will walk the tracked button vectors instead of grid cells, hiding and deleting each button. That adds a `hide()` the oscilloscope lacked. New buttons will be parented to `ui->measurementsStrip->widget()` and handed over with `setButtons`. The oscilloscope still skips groups beyond `channelCount`. The test should stop probing grid cells. It should check that the layout under `measurementsGridWidget` holds one button per type, in order, and that a shorter list leaves one item after deferred deletes. That layout is probably the strip's, which still needs a look.